Charts drawn by the plot command show the curves, but there is no way to add reference lines to them. A user who wants to see where the curves cross a given critical value, or how they compare at a particular sample size, has to guess by eye. The plot should be able to draw horizontal lines at chosen values (through --line) and vertical lines at chosen counts n (through --mark-n). Each line needs a legend entry that says what it marks, and the legend layout must still fit when these entries are added.

Today gnuplot_script writes the key settings, then data blocks, then a single plot command built from the elements vector. When the legend sits below the chart, it counts its entries to set maxrows and the bottom margin. That count covers key_lines, one row for marks, one for out_title, and one for each titled curve. Any new legend rows therefore have to go into that count too. If they don't, the extra rows would probably crowd or spill past the bmargin set from it. So I add chart.thresholds.size() and chart.marked_counts.size() to entries.

For horizontal thresholds I follow the pattern the code already uses for marks. Each threshold gets its own data block, named $threshold1, $threshold2 and so on, holding two points from first_n to last_n at that value. It is plotted with lines and a title of "threshold" followed by the value. A constant function would also work, but it would be sampled across the whole x range rather than spanning exactly the counts the chart covers. A block also makes the line appear in the key with no extra work. Vertical lines are awkward as plot elements, so for each marked n I use set arrow from first n, graph 0 to first n, graph 1. That runs the full height whatever the y range is. I make it nohead and back so it sits behind the curves. An arrow has no legend entry, so I add a keyentry with the same style, titled "n =" followed by the count.

Both kinds of line share REFERENCE_COLOUR (#444444), lw 1.5 and dt 4. The dash sets them apart from the black dotted out line and from the marks, and the dark grey keeps them from competing with the curves. Their key entries go after the out entry and before the marks. Some edge cases need care. A threshold outside the y range simply gets clipped. A marked n outside first_n to last_n would put an arrow off the axis. The new checked_references takes first_n and last_n, so it probably rejects such counts, but I still need to confirm that. It also drops repeated values and caps each list at MAX_REFERENCES, which keeps the legend bounded.

Tests should check several things. The script should hold one set arrow line per marked n, with the value formatted by format_shortest. Each threshold should have its own block and plot element, titled as described above. The marked counts' keyentries should come in the right order. Finally, the below-chart legend's row count and bmargin should grow by the number of references.